The test quote server only answers quote services today. Clients also need to log in and work with user accounts, and the server has no account services and no user data at all. I want account services served alongside the quote services. Users should live in a state folder given on start (a temporary one if none is given), demo accounts should be loadable from a file, and the password hash work should be configurable. The JSON services also need two faults that can be switched on: a reply whose result code is not zero, and a msgData that is not JSON. Without them, clients' error paths for these cases cannot be tested.

The server constructor builds the market and quote model from the seed, optionally freezes the clock, registers the quote services with a context, and starts the socket handlers. answerService looks up the fault switches for the service. When the outcome is a reply, the body is either the encoded reply or one of the existing corruptions: an undecodable body or a missing required field. Nothing on the server keeps user state, and no fault acts inside a JSON payload.

For accounts, the server gets a StateStore built from the state folder and a UserStore on top of it, taking the PBKDF2 iteration count from the options. Both are members declared after services_. Member initialisation follows declaration order, so options_ is set up before either of them, which matters because both read it. If an accounts file is given I seed it in the constructor. registerAccountServices then registers against the user store, next to the quote services. A StoreError from a bad folder or file should reach the caller, not be swallowed, and I document that. I also expose stateStore() and users() so other services can add their tables.

The JSON faults belong on the reply message before it is encoded, so the existing byte-level faults can still apply on top. Only replies that are a zt_pb::MessageCommon carry msgData. For other replies I do nothing rather than fail. When nonJsonMsgData is on, it wins and puts an HTML string in place of the payload. For resultNotZero I parse the payload without throwing and skip anything that is not an object. Some replies carry retCode and not result, so I set whichever the payload already has and fall back to result. Tests should pin down: an envelope with result 0 comes back as 1; a retCode payload gets retCode 1 and no new result key; non-JSON msgData is replaced when that switch is on; non-envelope replies are unchanged; the users in the accounts file exist after start.